Checking a single large log today reads the whole file first and only then scores it, so one core sits idle. The checker should be able to score contacts while the log is still being read, with results, report and contact dump byte for byte the same as now.

Right now ReadLog detects UTF-16 and the format, reserves room in a ParsedLog, runs the Cabrillo or ADIF reader into it, and returns the finished log. Nothing downstream can see a contact until the whole file has been read. For the checker to score on one thread while another reads, the reader has to pass each contact along as it is parsed. ParsedLog already has ForwardContactsTo, so the simplest route is to give ReadLog an optional ContactSink pointer. It hooks the sink up before reading and unhooks it afterwards, so the returned log holds no pointer into the caller's sink.

The parameter defaults to nullptr in the header, so existing callers keep working unchanged. I need to check what happens when a reader throws partway through. The sink stays attached, but the log is a local that never gets returned, so that is probably harmless. Tests should pin down that the sink sees every contact in file order for both formats, and that the result is identical with and without a sink.